The headless logger writes readings only to CSV, text and capture files and to console record lines. Benches that keep their data in a time-series database cannot take it directly. I want the readings as line-protocol lines on the standard output (`--line-protocol`), and sent to a server's write address (`--influx`). Users should be able to name the measurement, add their own `--tag`s, give a token file, and read options from a `--config` file. Wrong combinations and bad files must be refused as usage errors before the first reading, with a message that names the fault.

Today `openLog` opens the `ReadingLog` and stops there. `onStored` hands each reading only to `m_log`, and `parseCommandLine` sees only the real arguments. The logger therefore has no notion of a line format, a server, or a settings file. The new outputs hang off those two places. After the log opens, a `LineFormat` is built from the measurement, the source (replay, demo or the device path) and the user's tags. With console lines on, the record lines give way to line-protocol lines. Each stored reading becomes one line, stamped by a `StoreClock`, written to the console and/or passed to an `InfluxOutput`. The `--tag`, `--influx` and related options are usually added to the parser in the same file as `configArguments`; that still needs a look.

For `--config` I turn each file line into an ordinary `--name=value` or `--name` argument and run the same parser over the result. A second parser for the file is the obvious alternative, but it would drift from the command line in naming, checks and messages. Reusing the parser keeps one set of rules. It also lets an option given both in the file and on the command line be caught as "more than once" for free. The file's grammar is strict:
- Blank lines and lines starting with `#` are skipped.
- The name carries no dashes; a one-letter name or `config` itself is refused with the line number.
- A flag with `= value` is refused, and so is a valued option without one.
- A value is taken as it stands between the outer blanks, so spaces inside are kept and nothing is unquoted.

Most of the work worth pinning is in refusals, so I extend the table in `UsageErrorsAreRefusedBeforeTheFirstReading`. Every new case should exit with status 2 and name its fault. The tag cases are:
- a backslash in a value;
- a tag without `KEY=VALUE`;
- the same key twice;
- a key that clashes with the logger's own (`port`);
- a tag with neither `--influx` nor `--line-protocol`.

The address and file cases are:
- `--spool` without `--influx`;
- a non-http scheme;
- a bare path instead of the whole write address;
- an address that already sets `precision`, which the logger probably decides itself;
- a missing or empty token file.

The config cases are a missing file, an unknown name reported by line, a flag given a value, and an option repeated across file and command line. Points to the unreachable port 9 on loopback, so no case depends on a live server.

The second test runs a replay with a config file holding awkward values. That file has an indented comment, a measurement with a space, and a tag whose key and value contain spaces, a comma and `=`, with trailing blanks. A command-line tag with a non-ASCII value is added on top. Every line must then:
- start with the escaped measurement followed by `port=replay`;
- carry the user tags escaped in order and encoded as UTF-8;
- hold an integer `number` that counts from 1;
- end in a timestamp strictly greater than the one before.

The output must end with a single newline, so splitting it gives one empty last element.

I also check field contents against readings I know the fixture holds: 12.345 V with its text, the open-lead `.OL` reading with no value and `over_range=true`, and −0.12 mV whose text keeps the meter's `-000.12`. That shows the value and the displayed text travel separately and over-range is flagged.

Beyond this file, `takesReadings` has to count the server output so a run does not end early while it still accepts readings. The end of a run must drain what waits for the server, bounded by `kInfluxDrainMs`. An `InfluxOutput` that fails to open becomes a usage error when it is busy and a runtime failure otherwise. The help text should describe the new options.